Some lines in the SDK server settings row code run past the project's column limit. Examples are the ServerRow constructor signature and the ternary passed to ui::SetText in ShowWarning. They should be rewrapped to the limit so the file passes the formatter check. Behaviour must not change.

The ServerRow constructor takes the root widget, the current ServerChoice and a std::function callback, and its signature sits on one line that is too long. In ShowWarning, the call to ui::SetText puts the warning_ pointer and the start of the failed ternary on the same line, so the aligned continuation drifts past the limit. Both are purely layout problems, and the same kind of rewrapping probably applies to the lighting notice code elsewhere.

I'll break the constructor after the current parameter and align the callback parameter under the opening parenthesis. For SetText, I'll put warning_ alone on the first line and then the ternary, with its two string-literal branches aligned. The final true argument stays as it is. The tokens and their order stay the same, so a build plus a formatter dry run is the right check. No new behaviour test is needed.